The SVG map page titles itself with the picture's name minus its extension, while the other HTML5 page uses the full file name, extension included. The same picture should give the same title whichever HTML5 form is written, so the SVG page should use the full name too.

Today BuildSvgPage builds its title from SplitPath(relativePath).name and falls back to SplitPath(target).name when there is no picture. That is why the test expects only the bare name in the title. The plain HTML5 writer makes its own title through AppendTitleLine, from the picture's file name. So two writers of the same page type disagree.

Patching only the SVG side would let them drift apart again. I'd rather have one Html5Title helper beside AppendHtml5Head that takes FileNameOf of the relative picture path and keeps the page's own name as the fallback. Then both writers call it and AppendTitleLine can go. For that, AppendHtml5Head has to take its parts as a set: the meta line, whether a viewport line is written, the title, and the style. The other writer can then share the head too, which probably needs a look there.

The test should pin the title as the full name with ".jpg". The img line should stay as it is, since an empty default ALT still writes alt="".